Several GL effect test files each carry their own copy of the same probe helpers: the bias matrix, a directional light, RGBA8 conversion and RGB comparison. The copies have already started to drift, which makes it harder to trust the tests. The helpers should exist once, shared by every effect test.

This file defines a local BiasMatrix(float AZTranslation) in its anonymous namespace. It builds an identity matrix, sets m11 and m22 to 0.5, zeroes m33, puts 0.5 in m41 and m42, and writes the z translation into m43. Other effect test files hold an identical copy, next to their own ToRGBA8, RGBNear and DirectionalLight. Those have drifted: one DirectionalLight takes an optional diffuse level and another does not, and one file has only the vec3 overload of ToRGBA8. I want one shared effect probe header in the vtest namespace. Every file then includes it and picks up names through using-declarations, so call sites can stay as they are.

In this file only BiasMatrix is used. So I delete the local definition, include the header, and add using vtest::BiasMatrix. The shared version must build the same matrix values, or the expectations here silently change. The shared DirectionalLight probably needs the optional diffuse parameter so both callers still compile. The existing GL tests that use these helpers are what should pin down that the results stay the same.